The JACK backend test checking that each message lands one period after it was sent is flaky under ThreadSanitizer. There, the on-time count can drop below half of the sends and fail CI even though nothing is broken. The test should tolerate sanitizer slowdown and keep its full threshold in normal builds.

Right now EachMessageLandsOnePeriodAfterItWasSent counts how many of kSends messages arrive exactly one period after sending. It expects onTime to be at least kSends / 2. The comment already explains the margin: on a loaded machine the dummy server's periods come late and bunched, and about 70 % land on time. A wrong placement, at the start of the next period, would hit only about 2 % of the time. Under ThreadSanitizer the sender and the server's client are slowed so much that falling below half is plausible, so the assertion fails spuriously.

I'll lower the bar only when __SANITIZE_THREAD__ is defined, to kSends / 4. That is still far above the roughly 2 % a wrong placement would reach, so the test keeps its power to catch the real bug. Dropping the check under TSan or loosening it everywhere would throw away that signal in normal builds. The failure message still reports on-time and arrived counts. Clang may need a __has_feature check too; that is worth a look.